The snakes form and the digitised-points edge-lock rows each carry their own copy of the same spin-box plumbing. Each builds the box, stores into the chosen element when editing finishes and the value differs, and fills the box again when another element is chosen. The copies have drifted in shape: the snakes form spells out a handler per field and sets values by hand in MainCBChange, while the points form uses local lambdas. I want one shared way for roll-up forms to offer an integer field, so every spin box behaves alike and a new one cannot forget either half.

Today TSnakesForm builds three spin boxes through a local `spin` lambda: point count, hot zone and lock bias. It wires each one by hand to `editingFinished`. Each handler reads the box, casts `CurrentElement()` to TDigSnake, and calls `ApplyField` only when the value differs. That way a number typed digit by digit counts as one change, and an unchanged value records nothing. Separately, `MainCBChange` pushes `Points.size()`, `HotZone / 10` and `LockBias` back into the boxes. TDigPointsForm::AddEdgeLockRows repeats the same spin lambda and a `store` helper with its own `same`/`set` pair. The store side and the show side live in different places, so they can disagree or one can be forgotten.

The base class already has `AddCheck` and `AddChoice`. These take a caption plus a `shown` getter and a `store` setter, and they use `AddShow` to refresh the control after MainCBChange. I want a matching integer version on TRollUpForm that takes a range and step as well. It builds the box, adds the row, and connects `editingFinished`. It compares `shown(*CurrentElement())` against the box value before calling `ApplyField`. It also registers an `AddShow` that sets the box from `shown`. One getter then does both jobs: it decides "differs" and it fills the box. I prefer this to keeping per-form helpers or a `same` predicate, because it copies the existing AddCheck/AddChoice shape. It also removes the chance that the equality test and the display rounding drift apart. For the points form this matters: the getter rounds `SearchRange / 10` and `SearchAngle` in degrees with `std::lround`, and that same rounding now decides whether anything changed.

For snakes the getters are `Points.size()` cast to int, `HotZone / 10` and `LockBias`. The setters are `Resample(count)`, `HotZone = mm * 10` and `LockBias = bias`. The three `setValue` calls come out of MainCBChange, since the registered show callbacks cover them. `setEnabled` on the count box stays there, and so do the transition combo and the description. The transition combo keeps its own `activated` handler, because it carries pictures per entry.

There are some edge cases to watch. A snake with fewer than 3 points shows a size below the box minimum of 3, so the box clamps the display. That box is disabled in that case, so it should not fire a store. Hot zone loses anything below 10 in its integer division, as it did before; the comparison now uses the divided value, so an untouched box stores nothing. I also need to check that the show callbacks run after MainCBChange, with the element already set, as the AddShow comment says. Because the `ApplyField` lambda captures `value` by reference, it has to run synchronously, the same way the points form already relied on. Those show callbacks also fire `valueChanged` but not `editingFinished`, so filling a box never stores.

Tests should pin down a few things. Choosing a snake fills count, hot zone in mm, and bias. Typing a new value and finishing the edit produces exactly one change. Finishing without a change produces none. Editing the count resamples the snake to that many points. The edge-lock range and angle keep their mm and degree conversions.